A configuration restore from file can't be cancelled properly today. While the file is being read, a "Please Wait" window shows a Cancel button. Pressing it should abandon the restore completely. The property sheet filled with the file's values should not open, and nothing should be written to the unit. Users press Cancel when they picked the wrong file or changed their mind. A restore that carries on, or that writes to the unit anyway, defeats the point of the button. It also risks reconfiguring a live print server by mistake.

The restore command asks for a file and runs the sheet's RestoreFromFile. It waits for the configuration pause, which the existing tests expect as 1500 and 800 ms pauses across a save followed by a restore. Then it opens the sheet. The unit test fake's RestoreFromFile always returns 0, so no path yet takes a cancelled result from the wait window. I want RestoreFromFile to report cancellation with a distinct value, IConfigSheetRun::kRestoreCancelled. The command should stop on that value before pausing or opening the sheet. Keeping the decision in the command, keyed on that return value, is better than having the sheet close itself. The sheet is built by a factory, and the command already controls the pause and DoModal.

The unit test can stub the return value, but that proves nothing about the real wait window. So I also want an end-to-end test that uses the real please-wait window via InstallPleaseWaitWindow. It finds the visible top-level "Please Wait" window, clicks its QPushButton with uiinput::Click, and records the click. The click is done inside the config-pause hook. The point to pin down is that the hook sees exactly one pause, 800, and a window with a button to click. The sheet must never appear, so ui->Verify passes with no sheet expectation, and the SET count on the unit's MIB must not change. No errors should be reported.

The test changes global state, so cleanup matters. It calls ExitInstance, resets the app, and clears the view factory with SetPleaseWaitViewFactory({}) so later tests get the default again. The file holds a single location value. That keeps any accidental write easy to detect. The restore must still reach the point where the wait window can be clicked.